Money amounts in the annual return rules get rounded in more than one way. The two-decimal formatter rounds on the decimal value, so 2,675 gives 2,68. The final balance check rounds the binary product, so a value like that can land a cent apart. Other modules have their own rounding as well. I want one money rounding rule used everywhere, so a figure never differs by a cent between the screen, the comparison and what is stored or printed.

Today `DosDecimales` rounds on its own. It multiplies by 100, reparses the product at 15 significant digits, rounds halves away from zero, divides back, turns negative zero into 0, and formats with "Standard". `SaldoFinal` instead uses `std::round` on the raw binary product of the difference times 100. Halves do go away from zero there too, but it reads the binary neighbour, so a difference at an exact half cent can round differently from the text `DosDecimales` would show. That means the zero test on `d` can disagree with the boxes. The plans module has a third variant built on `llround`.

I'm routing both spots through the shared `Dinero::Redondear`, which states the decimal-value, halves-away-from-zero rule once. I'm not copying the reparse trick into `SaldoFinal`, because copying is how these drifted apart. Negative zero needs care: `DosDecimales` had an explicit `== 0` guard, so I should confirm that `Redondear` or `VB::Format` never yields "-0,00". Tests should pin 2,675 to 2,68 and a balance whose difference sits at a half cent. They should also pin a zero balance that sets both sides to `DosDecimales(0)`, small negatives like -0,005, and amounts of ten million and more.